This test program counts its own allocations by replacing global operator new. It also hand-rolls the matching operator delete pair, complete with a pragma to silence GCC's sanitizer-build mismatched-new-delete warning. That boilerplate is probably copied into other tests. The allocation-counting tests should share one definition instead, so the copies cannot drift apart.

Right now the file defines operator new to bump g_allocations and then call std::malloc, turning a zero size into 1 and throwing std::bad_alloc on failure. It also defines both operator delete overloads, plain and sized, to call std::free. Those deletes sit inside a GCC pragma push/ignore of -Wmismatched-new-delete, because the sanitizer build cannot see that the replacement pair matches. None of that is specific to this test except the counter increment. So I am moving the malloc-or-throw body and the delete replacements into a shared header, tests/support/MallocNewDelete.h. The test keeps only its counting operator new and calls testsupport::MallocOrThrow.

The header has to define the delete overloads, probably keeping the warning suppression. I still need to check that it is included by exactly one translation unit per test binary, so the replacement operators are not defined twice. A test should pin down that the allocation count still matches what it reported before.